The test log window shows only the latest result of a case. Nothing shows what was saved before, the case list cannot be narrowed to not-run, failed or passed cases, and there is no fast way to save one case and go on to the next. Testers want all three, so they can work through a run quickly.

Today the shared case window treats cmb_tst_id_Click and fill_tst_id as fixed behaviour. cmb_tst_type_Click, LV_cases_DblClick and fill_cases are virtual. So the test log window cannot add anything of its own when a case id is picked or when the id list refills. It needs exactly that to reload the per-case history list. I am making both methods virtual. Then frm_tst_log can override them, call the base version, and fill its history. The alternative is a signal or hook inside the base class, which adds machinery that the existing virtual pattern already covers.

caseKeyQuery hard-codes qv_zr_tst_cases. The history lives in a second table, qv_zr_tst_history, under the same five key columns, so I add a table parameter that defaults to the old table. Existing callers keep their query unchanged. Deleting a case in frm_tst_case then reuses the query to clear the case's history, but only when no second row remains under that key. Tests should check that picking an id refreshes the history and that the default table still builds the old SQL.